In write_log, the choice between CRLF and LF line endings is made in two places: once inline for each QSO record and again later for the header. Both should come from a single decision so the two cannot drift apart. Output must not change.

Right now write_log appends `crlf ? "\r\n" : "\n"` directly after each QSO record. The `eol` string_view it declares comes later, just before building the "[REG1TEST;1]" header text, so the records section can't use it. Two copies of the same ternary invite a mismatch if someone later edits only one. The fix is to move the `eol` declaration to the top of the function, next to `me`, and use it in the record loop as well as in the header. Appending a string_view of a string literal to a std::string gives the same bytes as appending the literal, so the output stays the same.

The other option would be a small helper that returns the terminator. But a local const declared once is simpler and matches what the header code already does. A test should write the same log with `crlf` true and false and check that every record line and every header line ends with the chosen terminator, with no mixing.